The view menu does not find the seven view-mode items when they all share the name "mnuViewMode" and keep their number in an "index" property. That is how a control array is described. The lookup should match each mode element by that index first and keep the older naming schemes as fallbacks.

Today FindModeAction tries the names "mnuViewMode_<i>", "mnuViewMode<i>" and "mnuViewMode(<i>)". Failing those, it takes the actions named "mnuViewMode" in the order the view menu lists them. When all seven share one name, only menu order decides which mode an action means, so the number each item carries is ignored. Menu order is only a guess, while the "index" property states the mapping outright. So before the name patterns I search window_ for children named "mnuViewMode" and return the one whose "index" property is valid and equals the wanted number. I check isValid so that actions without the property are skipped rather than read as 0, and the old paths stay as fallbacks. The class comment needs the new lookup order.

The test fixture should default to one shared name with the index property set, as checkable actions in a QActionGroup. It should keep a way to drop the property or to use numbered names, so that both the indexed path and the fallbacks stay covered.